Cutting or removing a range from MPEG-1 video (VCDs) still re-encodes the whole picture stream, while MPEG-2 from DVDs already gets a smart cut that copies everything except the pictures around each seam. That makes VCD edits slow and needlessly lossy. MPEG-1 should get the same treatment into .mpg, .dat, .mp4 and .mkv. The copied MP2 sound must stay frame-exact. Pieces cut from one source must still join back by copy. Sound must stay in step with its pictures when the result is MPEG-1 in AVI.

Today an MPEG-1 stream never takes the seam path. The comment on PiecesCutAtAPointKeepEverySoundFrameOnceBesideItsPictures says so outright: MPEG-1 video is re-encoded whole. The join at the end of that test copies only because both pieces were encoded alike. MPEG-1, like MPEG-2, carries its sequence and GOP headers in band, and temporalReference already reads the picture header they share. So the machinery built for DVDs should carry over. The header comment has to name MPEG-1 too, and has to say that profile and level matching is MPEG-2 only.

Once seams are encoded rather than the whole range, two pieces of one source no longer share identical extradata. Each seam's sequence header states its own rate and buffer. sameVideo and mergeVideoConfigurations would then treat them as different configurations and fall back to re-encoding, or try to read them as AVC configurations. I want a MpegVideoSeams::joinable check. It should accept MPEG-1 or MPEG-2 pairs that agree on picture size, aspect and frame rate, ignoring rate and buffer. Both join paths should consult it, so the first piece's description stands for all. This is simpler than rewriting the headers to match. Since each stream brings its headers in band, the container's copy matters little.

AVI is the awkward container. It stores no display times, so encoded pictures go in display order. An MPEG-1 decoder still holds each picture back one slot, because no MPEG-1 header can say that nothing is reordered. Unlike shownLateIn, which looks at a stream read from an input, I need PictureLead::encodedShownLate for an opened encoder. It gives one slot for MPEG-1 where the container stores no display times, and 0 otherwise. openAudioEncoder adds that much silence to m_soundPriming, so the sound waits for the late pictures. The AVI tests get their own case of whole, cut, cut with the sound encoded, and removal. Each checks that clicks stay beside their pictures within 0.02 s.

In this test file I fold the VCD into CutsAndRemovalsCopyAllButTheSeams rather than writing a parallel test. I turn the loop into a table of sources, each with its path, codec, field order, width and own jobs. The jobs gain explicit from/to times, because the VCD lasts 6 s, not the DVDs' length. A cut at 1.3 to 4.5 s keeps pictures 33 to 112. A removal of 2.1 to 3.3 s keeps 0 to 52 and 83 to 149. I cut into mpg, dat, mp4 and mkv, and remove into mpg. vcdSource moves above the test, out of its later anonymous namespace. The VCD reports no field order worth pinning, so an empty entry skips that assertion. Every output is also checked to keep the source's codec name, so a silent switch to another codec cannot pass.

The stronger new assertion concerns the copied sound. Each MP2 packet in the output should hash to one of the source's packets, appear once, and appear in source order. A cut should also keep an unbroken run of them. The VCD's tone is built so no two frames are alike. The DVD sources' sound may repeat, so the check is skipped whenever the source's hashes are not unique, because then positions are ambiguous. A removal may skip a stretch, so the unbroken run is not required there. The copiedPackets bound of frames minus 20 for a cut and 30 for a removal applies unchanged. It proves most pictures really are copied and not re-encoded.

The later piece test keeps its expectations, but its comments change. Each piece now starts with a seam encoded from the first picture at or after the point. The join is still by copy, but no longer because the pieces were encoded alike; it works because joinable accepts them. I should check that the sound assertions still hold there, with every frame once and the joined file's hashes equal to the source's.